Every time a book is opened, the reader paginates the whole text again, even when the same book was laid out before in the same font and page measures. For a long book this repeats work whose result is already known. When the layout is unchanged, reopening a book should reuse the page table from the earlier opening. It should not repaginate, and it should still report the page count and position as usual.

Today OpenBook::ReindexFile always calls cReindex.NewReindexFile on the initial reindex, so each opening redoes the full pagination. I plan to give the window a store of kept layouts that lives in a folder under the data folder. OpenBook gets a pointer to that store. On the initial reindex it forms a key from the text, the font width tables, the first page number, the line width, the lines per page and the line height. If the store can recall a table for that key and that text length, clsReindex takes the table in place of a run. It has to fire the same CurrentPage, PassedPage and FinishedReindex events that a run ends with, so the caption and the view behave the same either way. Only first paginations are kept, not relayouts. I skip keeping when the key computed after the run differs from the key computed before it, because then the inputs changed while the run was going.

The unit tests for the store itself live with the store. In this window test I want to pin down the end-to-end path. Open a book, close the window, and find exactly one record file. Backdate that record's modification time, then open the book again. The page index and page count must match the first opening. The record's time must move forward, showing the kept table was taken and touched. There must still be one record.